The display numbers misbehave when the inverter reports an unusual model word. For three-phase inverters on protocol types 0 and 1, the rated power written to the files is the model word times 100, yet these inverters report a model code whose rated power is what the files should name, as the gauge already does. Model words outside the usual range, such as 32-bit values or large negatives, overflow the single-phase scale arithmetic. Garbage power readings (NaN, infinity, huge floats) overflow the gauge percentage. All of these should give sensible, bounded ints instead of overflowing.

Today GaugeFullScale decides between the two readings of the model word with UsesModelCode. That returns true for the whole three-phase family and for protocol type 2. In that case it looks the low 16 bits up with link::RatedPowerOf; otherwise it multiplies the word by 100. The existing table expects 12000 as the gauge scale for three-phase type 1 with code 0x1000, but 0x1000 * 100 as the rated power for files. So RatedPowerForFiles probably decides on protocol type alone and treats the three-phase type 1 word as hundreds of watts. That is wrong: these inverters report a model code, and the files should name its rated power, just like the gauge.

I want all three numbers to agree on when the word is a code, so I'll route every scale through the same UsesModelCode test. I'll also use one small helper that casts to uint16_t before calling RatedPowerOf. A 32-bit word such as 0x7FFF4000, which includes the high word of 40001, then classifies by its low word and gives 20000 for both files and gauge. Three-phase type 0 with word 0 should fall out as the code-0 class: 10000, 12000, 10000. I still need to check that RatedPowerOf really maps code 0 that way.

For single-phase types 0 and 1 the word is multiplied out in int. A word near INT_MAX, or -30,000,000, overflows, and signed overflow is undefined. I'll do the multiplication in int64_t and clamp it to INT_MIN..INT_MAX with a saturating helper. Then GaugeFullScale(INT_MAX) gives INT_MAX, GaugeFullScale(INT_MIN) gives INT_MIN, and ChartPowerTop and RatedPowerForFiles of -30,000,000 give INT_MIN. Rejecting such words or mapping them to 0 would also be possible. But clamping keeps the sign and magnitude readable, and an ordinary word behaves exactly as before.

GaugePercent takes a float power and an int full scale. Judging by 5880 at 4900 giving 120, it scales the power by 100, truncates toward zero, then does integer division. Converting NaN, infinity or 3e38 to int is undefined. I'll add a double saturating helper: NaN gives 0, values at or beyond the limits clamp, and everything else is a plain static_cast. So infinity at scale 1 gives INT_MAX, and 3e38 at 4900 gives INT_MAX / 4900. The division needs its own care, because INT_MIN / -1 does not fit an int. That case must come out as INT_MAX, so I'll divide in 64 bits and saturate the quotient. A full scale of 0 still returns 0.

The test should pin the saturation points exactly. It should also pin that nothing changes below them: -2450 at 4900 stays -50, and 2e7 at scale 1 stays 2,000,000,000. Add -3e38 at -100 giving 21474836. In the scale table, the three-phase type 1 row's files value becomes 12000, and I'll add three-phase rows for types 0 and 1 with code 0x4000 and with word 0. A separate test loops over types 0 and 1 for the single-phase extremes and checks 0x7FFF4000 for three-phase. The new tests need climits and limits.

Elsewhere, the chart has to cope with the 0..0 power range that word 0 can still produce on the single-phase path. The simulator also needs a way to report a chosen model word on every protocol type, so this can be exercised end to end. Those belong with this change but live in their own code and tests.